The view and controller test fixtures each repeat the same setup for the plugin controller: a registry in the scratch folder, the build language file loaded, the controller initialised and marked ready. The setup should exist once, in the shared test support, so every test starts the controller the same way.

Today ViewTest and ControllerTest both run the same sequence in SetUp. They check that the scratch folder path is not empty and point NORVANE_REGISTRY_DIR at its "registry" file. Then they call LoadBuildLanguage, get PluginController::Instance, call Init, and set the settings ready to 1, with an ASSERT on LoadBuildLanguage and on Init. If any of this changes, both copies have to be edited, and they can drift apart. I want one helper in testing_support, next to LoadBuildLanguage, that brings the controller into the state the player's SetCore leaves it in.

A helper cannot use ASSERT macros, because they return from void functions only. So it returns the controller, or null when any step fails, and each fixture asserts that the result is not null. The cost is that a failure no longer says which step failed. The header only needs a forward declaration of PluginController, while the support source includes PluginController.h and PluginSettings.h. The existing tests, which probably still pass once their fixtures call the helper, already cover this.